The fake registry used off Windows breaks when the simulator probe reads it during static initialisation. Its key table is an ordinary namespace-scope object, so depending on link order the probe can touch it before it has been constructed, which is undefined behaviour and fails unpredictably. The fake must work no matter when it is first used. Separately, tests cannot currently check that code releases the registry handles it opens. They need a way to ask how many times the close call was made since the last reset, and it should report 0 on Windows.

Right now the fake keeps its state in two namespace-scope globals, `g_mutex` and `g_keys`. The map is probably dynamically initialised, and the C++ rules give no ordering for dynamic initialisation across translation units. The simulator probe calls `registryOpenLocalMachine` from another unit's static initialiser, and that can reach `g_keys.find` on a map whose constructor has not run yet. Whether this works depends on link order, which is why it is fragile rather than reliably broken.

The usual fix is construct-on-first-use. I'll gather the mutex, the key map and a new close counter into one `FakeRegistry` struct and return it from a function holding a local static. That object is built the first time anyone calls `registry()`, even when that happens during another unit's static initialisation, and C++11 makes that first construction thread-safe. I considered keeping the mutex global, since its constructor is constexpr, and wrapping only the map. But a single struct behind one accessor is simpler, and the comment can explain the constraint so nobody moves it back to namespace scope.

While I'm rewiring the locking, I'll fix a small oddity in `registryGetString`. It calls `keyOf`, which takes and releases the lock, and then takes the lock again to read values. The `shared_ptr` keeps the key alive between the two, so nothing crashes, but the handle check and the read are not one atomic step. I'll change `keyOf` to take the registry by reference and require the caller to already hold the mutex. `registryGetString` and `registryClose` then hold one lock across the lookup and the work. `std::mutex` is not recursive, so no path may call `keyOf` through something that locks again. The helpers like `setString` call `addKey` before taking their own lock, and `addKey` releases its lock on return, so they stay correct.

For the test hook, `registryClose` increments `closeCalls` under the lock before the handle check. So it counts every call, including calls with an invalid handle, which still return `kRegInvalidParameter`. That is what a leak test wants: it checks that the caller closed what it opened, not whether the close succeeded. `clear()` resets the counter together with the keys, so each test starts from zero. A read-only `closeCalls()` accessor in `fake_registry` returns the count under the lock. The `<algorithm>` include doesn't seem to be used by anything here, so I'll drop it.

Other places need matching edits. The fake_registry header needs the new declaration, documented as counting since the last clear and returning 0 on Windows. The Windows build of the fake_registry stubs needs an empty definition returning 0, so shared test code links on both platforms. Any test that asserts on close counts should probably skip or loosen that check on Windows.

Tests should confirm that a normal open, read and close sequence raises the count by exactly one. They should check that `clear()` puts it back to zero, and that closing a bogus handle still counts while returning the invalid-parameter code. The static-initialisation ordering is hard to test directly. At minimum, a test binary with the probe linked in should start cleanly, and existing lookup tests should still pass, showing that case-folded lookups through the new accessor behave as before.